The "Start process" button in the main window's disease area is always greyed out, even when a dataset is open. The processing step, where results are calculated for the selected disease and sex, therefore cannot be reached from the main window. With a dataset open, the button should open the processing window for the disease under the cursor and the sex chosen in the Males/Females choice. The window should be modal to the main window only. If a table or graph was asked for at the start, a result table should open with it. Afterwards the main window should reflect any new output.

Right now `Refresh` hard-wires `startProcess_->setEnabled(false)`, and a comment says the processing window comes later. The button is built in `BuildDiseaseArea` but nothing is connected to it. The other editors already follow one pattern. `inputForm_`, `populationForm_` and `ageGroupForm_` are each created once in the constructor, made `Qt::WindowModal` so the storage grid and notes stay usable, and opened from a small method that ends with `Refresh()`. I'll give processing the same shape: a `processForm_` member built once with `env_.Dialogs`, set window-modal, and a `StartProcess` method connected to the button's clicked signal.

`StartProcess` first checks `model_.DatasetCommandsEnabled()`. It reads the sex from `females_` (`kFemales`, otherwise `kMales`) and asks the model for `DiseaseForProcessing(sex)` inside `Run`, so failures get the same handling as other model calls. If no disease comes back, it returns quietly. Otherwise it builds a `ProcessingWindow` on the stack. That window bundles the disease, data, dialogs, log, population, `MaxAge`, and the model's `CalcWindow` and `SimplexWindow`, so the form doesn't need to know about the main form's model. I'd rather not have the form reach into `TMainForm`.

The window only lives for the call, so `Process` has to run modally and return before the window goes out of scope. I'll look at `TProcessForm::Process` to make sure it blocks. The `unique_ptr` disease must also outlive the form's use of it, which holds as long as `Process` blocks.

There are no graph windows yet. So I pass `CalcWindow.OpenTable || CalcWindow.OpenGraph` as the "open a table at start" flag, and a table stands in for a requested graph. I'll leave a comment saying so. The notes window is closed if it is visible before processing starts, so it doesn't sit over the processing form. After `Process`, `Refresh()` runs so the "Output present" boxes pick up a saved result. In `Refresh`, `startProcess_` now follows `dataset`, while the result buttons stay disabled and the comment is narrowed to them.

The header needs the `StartProcess` declaration and the `processForm_` member. Tests also need accessors: `ProcessForm()`, `SexChoice(int)`, `StartProcessButton()` and `OutputBoxes()`. The screenshot tool can use them to drive the form without clicks.

The test should open the example dataset and check that the button is enabled. It then selects Females and calls `StartProcess` while a handler on the shown form checks several things: the title "Processing Asthma, Females", one table already open, and Save disabled until Calculate. After calculating and saving, it checks that `FOutput` is set for the disease and that the Females output box is checked while the Males one is not. A second case inserts a fresh disease with no input. There, Calculate should give the "unsufficient input" message and leave Save disabled.